When a JACK timebase master rounds its ticks to whole ticks and gives no frame offset, the cycle's place in quarter notes is off by up to a tick. Float noise can also drop it a whole tick, so hits land at the wrong time. Separately, a meter such as 6/8 reports the master's beat tempo as quarter notes a minute. I want the place exact where the master plays a steady tempo from bar 1 on frame 0, and the tempo given in quarter notes.

Today `placeFromBarBeatTick` turns bar, beat and tick into quarter notes, and it moves on by `bbt_offset` only when `JackBBTFrameOffset` is set. Without that offset it trusts the ticks, which a master rounds, most often down, to within a tick of the cycle's frame. It also passes `beats_per_minute` straight to `setBpm`. A JACK tempo counts the meter's beats, so in 6/8 at 100 bpm the play head should read 50. The header comment has to say both things: the tempo is in quarter notes, and a rounding master is placed by its frames.

I keep the master's BBT as the authority and only refine it. I compute the quarter notes from frame 0 at the master's tempo. If that lies within one tick of the BBT place, with a tiny margin for float noise, the frames win. If it lies further off, the master has its own tempo map and the BBT stands. A small helper shares the frame-to-quarter-note arithmetic with the offset and frames-only paths. Tests should pin down three cases. A down-rounded tick of 1919 at 1920 ticks per beat, with float noise, should land exactly on bar 3. Coarse 960-tick rounding should be placed from the frames. Frames more than a tick apart from the BBT should keep the master's place. The 6/8 test case should expect 50 bpm.